When the edit has removed ranges, playback is supposed to jump over them. If the GUI thread is busy and the jump lands late, the cameras keep running and briefly show footage that was cut out. Cut footage should never appear while playing, in either direction. Each camera and the split-view mirror should stop at the edge of the next removed range until the jump carries them past it.

Right now `setPlayersRate` only sets the rate on the rig and the mirror. `playbackTick` works out the speed at the source time and updates the LUT bypass. The jump over a removed range happens on the GUI thread, so until it runs the decoders keep presenting frames from past the range's start. The fix belongs in the players, not in a faster jump. The decoder gets a pair of presentation limits, and while playing it holds back frames at or beyond the high limit when playing forward, or below the low limit when playing in reverse. The view model only has to tell each player where those limits are. I use `upcomingGap` with direction 1 and with -1 to find the boundary ahead and the boundary behind. Where there is no gap, I pass an infinite limit. I apply the limits to every label in `m_rig` and to `m_splitMirror` if it exists. I do this when the rate becomes non-zero, using the current source time, and again on every tick, so after a jump the limits follow the segment the cameras restart in. Paused playback ignores the limits, so at rate 0 I skip the update.

Edge cases need care. A replay segment between two adjacent source segments is not a gap, so those ranges join. At the end of the footage the limit ahead is infinite. The test should open an edit with a replay and several gaps, seek to a few timeline points, play, and check each player's limits. It should then play across the first gap and check that the limits move on to the next segment.